Files recovered from FAT volumes come back with the wrong names and times. An 8.3 name that was written in lower case (for example "$ub" or "$lan.txt") is restored in capitals. DOS timestamps are applied as if they were UTC, even though FAT stores local wall-clock time, and the 10 ms creation field is ignored. Recovered files should keep the case and timestamps the user originally had.

At present, DosDateTimeToFileTime takes the DOS date and time as they are, with no zone shift, and it has no way to accept the 10 ms field. Short names are always shown in capitals because byte 12 of the entry, which holds the lower-case flags for the base (0x08) and the extension (0x10), is never read. I plan to convert the local time to UTC using the zone rules in force at that moment, add an optional TenMs argument, and have ShortName apply the case flags to ASCII letters only. Long names stay exactly as written.

Once times depend on the zone, the tests depend on it too. The recovery test needs to set TZ from the manifest's time_zone through a scoped helper. The CLI test runs the binary with TZ=UTC so that fls and our tool read the stamps the same way. The expected CLI trees change to "$lan.txt", "$ub" and "$ub/$nner.txt". New tests should pin each flag combination, including a non-ASCII byte that stays untouched and a deleted name with its "$".